Folder copies report their progress only through their own callback. Nothing connects them to the program's shared progress display, so a copy cannot show its bytes there or be stopped from there the way other long operations are. A copy should report to that shared progress, and a stop asked for there should cancel it.

Today `CopyFolder` takes a `CopyProgressFn` that receives a `CopyProgress`, with the bytes and files done and their totals. Returning false from it cancels the copy. The program's `pel::Progress` has start, step and end. Its step returns whether to go on, and the work-journal build now uses it too. I want a small adapter in this header, under the existing callback type, instead of giving `CopyFolder` a second overload. That keeps one copy loop, and callers just pass `copyProgressTo(progress, what)`. The adapter calls start once, with `bytesTotal`, on the first report. That flag has to live in a shared_ptr because `std::function` copies the lambda. Every report steps with `bytesDone`.

end must be called exactly once. That happens either when `filesDone` reaches `filesTotal` or when step says to stop. The Progress is held by reference, so it has to outlive the copy, and the header comment should say so. A test should pin down a Progress that stops after the first file. It should check that start got a total of 2, that step ran twice, that end ran once, that `CopyFolder` returned false, and that at most one file reached the target.